Reading and checking the printer-line keys in the settings file currently depends on Qt Serial Port, because the serial settings are stored as that library's enums. On builds where Qt Serial Port is not available, such as Windows while it isn't built there, the parser can't be built at all. In those builds the settings file should still be readable, and rows that ask for a serial line (POS_SERIAL, or RECEIPT_PRINTER=serial:…) should be refused with a clear reason. Otherwise a row would be accepted and look like it works even though its line can never open.

Today the parser stores serial line settings directly as Qt Serial Port types. flowNamed returns QSerialPort::FlowControl. parseFraming builds QSerialPort::DataBits, Parity and StopBits, and it casts the data-bits digit straight into the Qt enum. SerialSettings in the header holds those types and includes QSerialPort for them. So any code that only reads and checks the settings file pulls in the serial library. A build without it can't even compile the parsing, and it has no way to tell the user that a serial row is unusable.

I'm giving SerialSettings its own enums: DataBits with k5 to k8 carrying the values 5 to 8, Parity, StopBits and Flow. The include goes away. Keeping the data-bits values numeric means the existing cast from the framing digit still works, since the check that the first character is between '5' and '8' stays as it is. Each branch of parseFraming and flowNamed just names the new enumerator in place of the Qt one. Nothing in the grammar changes: 1.5 stop bits is still gated on kOneAndHalfStopBits, and the error text for a bad flow value stays the same. I could have hidden the Qt types behind conditional includes instead. But then the settings struct would change shape depending on the build, and the tests would need two variants. Owning the enums is simpler, and converting to Qt's types belongs where the device is actually opened. The serial line code will need that conversion, and I still have to write and check it there.

For the unsupported build I add a kSerialSupport constant driven by POSKAVELIN_NO_SERIAL, plus printer_keys::hasSerialSupport() so tests can ask about it. In PrinterLineOptions::parse, a non-empty POS_SERIAL, or a RECEIPT_PRINTER whose lowercased value starts with "serial:", is refused immediately. That happens before BAUD, FRAMING, FLOW, the device name or anything else gets looked at. The refusal goes through an `unsupported` lambda that sets badKey to the key asking for serial and sets why to "this build has no serial port support". It deliberately doesn't quote the value, unlike `bad`, because no value would be acceptable, and echoing it could suggest the value itself was the problem.

One edge case is order. Because the check comes before the values are parsed, a malformed BAUD on a serial row still reports the serial key rather than BAUD. That is the more useful message when nothing would work anyway. The refusal for RECEIPT_PRINTER sits before the empty-device check too, so "serial:" with nothing after it is also reported as unsupported. Non-serial rows are unaffected.

Other places must follow. The header documents the new enums and the refusal. The serial line implementation has to map the settings enums onto QSerialPort when it opens, covering mark and space parity. The build setup should probably define POSKAVELIN_NO_SERIAL and drop the Qt Serial Port dependency where it's missing; I'll need to check that.

For tests, the existing serialLines comparisons switch to the new enumerators and are skipped when there is no serial support. A new test, run only in builds without serial support, checks that both serial keys are refused with the right key named whatever the line settings are. On the serial side, a data-driven test opens a pty, sets several framing and flow combinations, and reads back termios. It checks the cflag bits such as CSTOPB, CRTSCTS, PARODD and CMSPAR, and whether XON/XOFF is on, to pin down that the conversion really reaches the device.